Laying out a help page with one very long paragraph is slow. For every line it emits, the layout measures the whole rest of the paragraph, so the cost grows with length times lines. The measuring work should stay proportional to the paragraph's length, and the line breaks should not change.

Today DrawHelpText first checks whether the whole remaining text fits by measuring all of it. If it does not, it binary-searches over the full text.size() for the longest prefix that still ends before kHelpRightLimit. A paragraph of hundreds of thousands of characters is therefore measured in full, and then in large prefixes, once per output line. That is quadratic. My fix is to grow a probe prefix from 64 characters, doubling while it still fits, and stop at the first span that overflows or reaches the end. The binary search then runs only up to min(span, text.size()). The whole text is measured only when span covers it. Line breaks stay the same, because the overflowing span bounds the answer.

The test builds a paragraph of about 200000 characters and counts the characters passed to a wrapping measurer. It requires that count to stay below 50 times the paragraph length, and it checks that many runs are still produced, so the wrapping is not broken. I also add a note to the language header pointing to the help viewer's header.